Several dialogs (disc burning, disc image, disc check, file chooser, icon index chooser, about box) each carry the same two pieces of setup code, copied by hand. One is a small loop that gives every control its object name, which tests and the accessibility tree use to find it. The other is a line that raises the client area's minimum size when larger letters need more room. Any fix or change has to be made in every copy. Each dialog should share one implementation, and its behaviour should stay exactly as it is today.

Today DiscBurnWindow's constructor builds an initializer_list of QObject pointer and name pairs, then loops over it calling setObjectName with QString::fromLatin1. After setting the twip-based client size and minimum, it expands client()'s minimum size to its minimumSizeHint. A comment explains that letters larger than the design's may need more. DiscImageWindow and DiscCheckWindow have the same minimum-size line. DiscImageWindow, FileChooser, IconIndexChooser and AboutBox all have their own copy of the naming loop. Nothing is broken. It is duplication, and the copies could drift apart.

For naming, I'll add an inline nameObjects to the ui namespace header that already holds the control factories such as newButton and newBoxCaption. It takes the same initializer_list of pairs, so each call site passes its list straight through and nothing changes about what it does. The header needs <initializer_list> and <utility> for this. For the minimum, I'll add fitClientMinimumToLayout. It needs client(), so it belongs with setClientMinimumTw, probably in the shared window base, and I still need to confirm where that lives. The comment about larger letters moves with it, so the reason stays written down. The order matters. The helper has to be called after setClientMinimumTw, so the design minimum is set first and then only grows to the layout's hint. It must never shrink.

Every dialog with either copy should switch over, not just this one. I should also search for other copies. Tests that look up controls by their object names should keep passing unchanged. A useful extra check is that each dialog's client minimum is at least both the twip minimum and its minimumSizeHint when the fonts are enlarged.